The colour-key window's input shape follows the pointer, but today every paint makes a synchronous round trip to the X server to find out where the pointer is. When a video plays behind the window this costs a round trip on every tick. The window should track the pointer from its own events instead.

Right now NearPointer calls XQueryPointer on the root window each time SendShape runs for an input shape. It then turns the root coordinates into client coordinates with OriginX and OriginY. That is a blocking round trip on every paint, and while a video sits behind the key's holes the window repaints constantly. I want TWin to remember where the pointer was last seen, with PointerKnown, PointerX and PointerY in client coordinates. The client window will select PointerMotionMask together with Enter and Leave, and DispatchEvent will update those fields from MotionNotify, EnterNotify and LeaveNotify. NearPointer then becomes a static function that only reads them. Once the window is mapped and framed, I query the pointer one time against w->Client to seed the values, because no event may arrive until the pointer moves.

There is one edge case. Over the key's holes the input passes through to whatever is behind, so the window gets no motion events there. The stored position therefore stays wherever the pointer left the window's own pixels. That is acceptable, because the holes are 96 pixels in reach around that point. On LeaveNotify I keep PointerKnown true and record where the pointer crossed out, rather than clearing it. The test's point helper has to pump events after XWarpPointer so the motion event reaches DispatchEvent before the next paint.